Pasting into a value box has two faults today. When the clipboard holds more text than the box has room for, the box cuts it at a fixed count of UTF-16 units. That can split a character outside the basic plane, such as an emoji, and leave half of it in the box. A paste also merges into the undo history of whatever was typed just before it, so one Undo takes away both. A paste should keep only whole characters, and it should undo on its own, both from the window's Paste command and from the box's own clipboard pastes.

Right now `ValueBox::setSelText` hands the text straight to `insert` when there is a selection or the text is non-empty. `pasteFrom` does the same thing inline, and the window's `paste()` calls `setSelText`. `QLineEdit` applies `maxLength` itself and cuts the text at a UTF-16 count. If that count falls just after a high surrogate, the box keeps half a pair. `QLineEdit` also starts a new undo step only when the caret moves, so a paste joins whatever was typed before it. I'll have `setSelText` work out the room itself: `maxLength` minus the text that stays once the selection is replaced. If the text is longer than that, I clamp the room at zero and step back one unit when the last unit kept would be a high surrogate, then truncate. Truncating myself means `QLineEdit` never has to cut.

For undo, I would rather not rebuild `QLineEdit`'s history, so I'll use its own rule. A private `startUndoStep` moves the caret one position away and back. When there is a selection, it flips to the other end and then restores the selection with its anchor where it was. An empty box has nothing to join, so it does nothing there. The new `pasteText` calls it before `setSelText` and again after, so the paste is a step of its own on both sides. An empty paste with nothing selected returns early. An empty paste over the whole text calls `clear()` instead, because with no text left there is no caret to move, and clearing ends the step anyway. Both `pasteFrom` and `ConverterWindow::paste` should switch to `pasteText`. The header comments for both functions need updating too.

Tests should pin down that a full-length run of `a` followed by an emoji arrives as just the `a`s. Undo after typing and then pasting should remove only the paste. The clipboard reader's own cutting in `take()` probably needs the same whole-character rule, so I should check that as well.